Areas are drawn whatever their dates. An area whose validity dates exclude the viewing date should be suppressed the way an out-of-scale area is. When such an area is still shown, it should carry a date indication, so mariners do not mistake a time-limited area for a permanent one.

Today drawArea skips an area only in these cases: class M_NSYS, a viewing group the mariner has hidden (unless all groups are shown), outside the scale range, a clipped outline with fewer than two vertices, or a display category the procedures leave unadmitted. Nothing looks at the area's dates. I want a date check to sit beside the scale check as one more reason to draw nothing. I also want an area shown despite falling outside its dates to get a date indication. That indication comes after the look-up's instructions and the procedures', so it lies on top of them and the procedures cannot restyle it.

How the dates are read, what reference date is used, and which setting lets an out-of-date area still be shown all probably live in the implementation and the display settings, so I still need to look there. The header comment has to say the new order of output. Tests should cover these cases: an area inside its dates is drawn as before; an area outside its dates is hidden by default; the same area shown through the setting puts the date indication last. Open-ended dates, with only a start or only an end, need a test too.